The window's icon ignores what the window class asks for. LoadIconA returns one shared marker for any name, and the SDL host loads the window icon from a .BMP file that has to sit beside the program on disk. That breaks whenever the file is missing or moved. It also means a class cannot name its own icon, and a name that doesn't exist still returns a handle. I want the icon to travel with the program as its "MAIN" icon resource and reach the window through the class's hIcon. Loading a missing icon should fail the way Windows does.

Today LoadIconA hands back &g_icon_marker for any non-null name, so the handle carries no picture. RegisterClassA doesn't store hIcon. SdlHost::SetWindowIcon() takes no arguments and builds a path from ModulePath() plus "ICON/MAIN.BMP". The icon therefore depends on a loose file next to the executable, not on the class, and the headless host never sees an icon, so none of this can be tested.

I'll make the icon a resource. The program adds "MAIN" as RT_GROUP_ICON holding a whole .BMP at start-up, the same way tests already fill the resource table. LoadIconA looks the name up with FindResourceBytes. If it's absent or empty, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Otherwise it keeps the bytes in a small fixed table and returns a pointer into that table as the handle. A second load of the same name, matched case-insensitively with the same bytes, returns the same handle. Integer ids (IS_INTRESOURCE) still get a marker that has no picture. ClassRecord stores hIcon. CreateWindowExA, for a host window, finds the record and passes the bytes to Host::SetWindowIcon. The SDL host reads them from memory with SDL_LoadBMP_RW, and the headless host records them. ResetWindowing clears the icon table.

Edge cases I care about: a resource with the same name but a different type (RT_RCDATA) must not count as an icon, and a full table returns null. The windowing test should cover the missing name and its error code, the wrong type, the case-insensitive match, the stable handle, and that the bytes land in host.window_icon. A shell-loop test should check that Start() shows the "MAIN" resource.